The backup code keeps its own copy of which files make up the program's data: the vehicle file, the per-year cost files, the password file and the photo and attachment folders, each with its name rules and record size. Other parts of the program describe the same files separately, so adding or renaming a data file means updating several places. If one is missed, backups silently leave the file out or restore refuses it. Backup and restore should take what to include, in what order, with which record size, from one shared description of the data files.

Today the backup contents module answers four questions from hand-written knowledge. `itemsIn` adds the vehicle file by its constant name, lists `*.eur` entries and keeps those matching a four-digit year pattern, adds the password store, then walks the photo and attachment folders. `recordSizeOf` maps the vehicle file and year files to their record sizes. `isRestorableName` repeats the same names plus a prefix check on the two folders with an `isBareName` test. `yearOf` reuses the year regex. To do this the module includes the cost record, password store, vehicle file, photo and attachment headers only for their names and sizes. The backup folder module likewise hard-codes "Backup". That is the duplication I want gone: a single catalogue in storage that lists each data file kind with its pattern, optional folder, record size and whether it is backed up, and that can classify an entry name.

With `data_files::all()` and `data_files::kindOf()` available, `itemsIn` becomes two passes over the catalogue. The first handles kinds without a folder: it lists the program directory once per kind, matches names against the kind's pattern as an anchored regex, and rejects anything that is not a regular file with the existing "non è un file leggibile" message. The second handles folder kinds, keeps the current rule of regular files only with no symlinks, skips temporary names, and also requires `kindOf` to recognise the relative path. I keep the two-pass split on purpose because the comment about archive order matters: record files and the password store come before folder contents. Within each pass the order now follows the catalogue's order, so I need to check that `all()` lists the vehicle file, then cost years, then the password store, to keep archives laid out as before.

I prefer this over keeping the special cases and only sourcing constants from the catalogue, because the special cases are the part that drifts. `recordSizeOf` reduces to the kind's record size or 0, `isRestorableName` to "known kind, backed up, and the last path segment is not temporary", and `yearOf` to checking for `Kind::CostYear` before taking the first four characters.

There are edge cases to watch. The old code tolerated a missing file by checking existence; listing the directory gives that for free. A dangling symlink used to be caught through `isSymLink` and reported. The new listing includes `QDir::System`, which should still surface broken links so `isFile` fails, but that needs confirming. I am adding `QDir::Hidden` to the top-level listing so a matching hidden entry is not skipped silently. `isBareName` goes away, so the catalogue's folder patterns must themselves reject "..", ".", slashes, backslashes and NUL. Otherwise restore could accept paths it used to refuse, so I need to read how `kindOf` splits folder and name. Folder items used to get record size 0 unconditionally; they now take the kind's size, which is probably 0 too, but I should check.

Beyond this module, the backup folder path uses `data_files::kBackupFolder`. The catalogue has to mark that folder, and any other non-backup kind, as not backed up, so it is neither archived nor restorable. The old includes can go. Other places that still spell out these names probably want the same treatment later.

Tests should pin down that `itemsIn` on a fixture directory returns the same entries, in the same order and with the same record sizes, as before, and that it fails with the problem text when a matching name is a directory. A temporary file in the photo folder should be left out. `isRestorableName` should accept the vehicle, year, password and folder entries and reject names such as "12345.eur", "Foto/../x", "Foto/a/b", temporary names and anything under the backup folder. `yearOf` should return the year only for cost-year files.